The framework's path split (Dir and BaseName) and the directory tools' own split (ParentPath and LastComponent) are tested apart, with different rows. Nothing checks that they agree. Every layer relies on the framework helpers, so the two need to split the same paths the same way, and a test should show it.

Right now the directory tools test checks ParentPath and LastComponent over a table of paths. A separate PathSplit test checks fw::Dir and fw::BaseName over its own, mostly overlapping rows. If one side drifts, for example how it treats a drive root like "E:\Setup.exe" or a doubled backslash, the other test still passes. I'd rather assert both helpers against the same expected parent and last component. So I include framework/Path.h in the directory tools test and add the fw checks inside the existing loop. I also move the "E:\Setup.exe" row over, expecting "E:" and "Setup.exe", because that drive-root case appears only in the framework table.

The old PathSplit test then becomes redundant as a split test. I reshape it into a Join test: each row gives a directory, a name and the joined result, and the joined path must split back into the same parts. That covers an empty directory producing "\b" and a trailing backslash producing a doubled one. The trace line capacity also moves into the trace header, so the setup log uses one shared constant instead of its own copy.